When the Newton phase stops on a bound, it sometimes hands back a point slightly outside the caller's XLOW/XHIGH. This happens when the start is far from a bound of order 1, or when a bound does not survive division and remultiplication by the scale unchanged. Callers rely on returned points staying inside the bounds they gave. Any returned point whose variable started inside its bounds should stay within them, including the final KSTEP = 25 base point.

Today scale_out converts each variable back to the caller's units with x(i) * w.bsc(i), unless X is to be returned as given, in which case it copies XOLD. The scaled point may sit exactly on a scaled bound, reached through the step XB + (XLS - XB). That sum can round. For example, it rounds to 0 from a start near -1e29 against a bound of -1. The bound divided by the scale and multiplied back can also miss the original by a unit. Either way the product can fall past XLOW or XHIGH.

I won't try to make the arithmetic exact. I'll clamp at the one place every returned point passes through, right after rescaling. The clamp applies only when XOLD was not itself outside that bound. That way a value the caller supplied out of bounds is not silently moved. The x_as_given path and the copy of DXOLD into DX stay as they are.

The test should drive DX = x* - x with the root beyond a bound. It should cover a huge negative range ending at -1, plus two awkward fractional bound pairs. It loops while KSTEP is 2, checks each returned x against lo and hi, and then expects KSTEP 25 with x exactly equal to the bound the root lies beyond. Exact equality matters because it pins the clamp to the caller's value rather than a rounded neighbour.